Tests, the simulator and the fuzz harness write protocol values as bare numbers: result kinds 2 and 3, acknowledgement kind 1, and accepted status 1. Readers have to recall what each number means, and the copies can drift from the protocol. These values should use the protocol's named codes everywhere they appear.

This header declares the test helpers for the scripted serial line. The comment on ack() describes the acknowledgement as "kind 1, `status`, code 0". That spells the acknowledgement kind as a literal number, while the rest of the tests are moving to named protocol codes. So I include protocol/command_codes.h next to protocol/frame.h, and the comment no longer states the kind as a number. The acknowledgement's kind is then defined in one place, and ack() in the source file can build it from that name. The ack() signature, its defaults (status 1, command 0xA7) and device_frame stay the same.

Other files need the same treatment. The simulator's canned frames, the matching and concurrency tests, the monitor tests and the fuzz harness should all use kAcknowledgement, kFocusResult, kRangeResult and kStatusAccepted. The harness should also take its time bounds from the wait-policy pacing values. Behaviour does not change. The existing tests, and the exact traffic-log string checks in particular, should pass byte for byte.